When the menu's opening ends, it builds the whole voice recorder window, unseen, only to learn whether a microphone exists. The microphone check should happen without creating that window. The window should be made only when a game first shows it, so the menu stays light.

Right now Menu::Timer1_Timer calls Windows::get<VoiceRecorder>() for one purpose. Loading the recorder lists the capture devices and sets shared().RecorderAvailable. That builds a widget, its sound object and its connection to SoundServer, all of which stay hidden, well before any game needs the recorder. I want a static VoiceRecorder::findAvailability that the menu can call in its place. If a recorder already exists, it should only call refreshDevices, so the window's own state stays consistent. Otherwise it should ask the installed wave::System, or a short-lived PulseSystem of its own, whether there are any input devices. The header comments still say "Qt Multimedia", but the default system is now the sound server, so those comments need correcting.

The existing test asserts that the menu loads a hidden recorder, so it has to be turned around. With and without inputs, it should set RecorderAvailable to the opposite value, advance the clock past the opening, and then check two things. RecorderAvailable must match whether any input exists, and no VoiceRecorder window must exist.